The books filter form fills its drop-down lists (authors, series, literary series, translators, publishers, states, places and extra parameters) through an older books-only helper. The video filter fills the same kind of lists a different way, and the catalogue layer has a third alias-based variant. I want all of these lists filled by one shared routine that works on the form's own database connection, checks table and field names before running anything, and gives the same result in both programs: the "all" text first, then the values in dictionary order.

Right now TfrmFilterB::fillLists calls FillComboFromSQL from books/MyProc.h once per combo. Each call takes a table, a field list, a raw where text such as " Where Literary = 1 " and the language's "all" text. The video form's fillLists does the same job through kit::FillComboFromSQL on dm->TMPQuery. So each program builds its query text in its own way, and neither checks the names it receives.

The kit library now has a routine in kit/TableCombo.h that takes a QSqlDatabase, table, fields, condition, the "all" text and the combo, which is the shape both forms need. I'll take the connection from dm->Sess_book->database(), as the video form takes it from Sess_video. I'll wrap the call in a small lambda so each list is one readable line, using QLatin1String literals. Dropping the MyProc.h include from this file follows, but whether MyProc's helper still has other callers needs a look before anything else is removed there. The older alias-based FillComboFromTable in the catalogue code and its fillCombo test go too, since the kit routine replaces them.

There are edge cases. The new routine accepts only plain names for fields, so the Places list's "Count(*), Place" would probably be refused. The first field is the item's key, and a row count never meant anything there, so I'll use "Place, Place" with the GROUP BY kept. The conditions now carry their own WHERE keyword, written out in full. Series keep the Coalesce so rows with a null Literary still count as ordinary series.

The tests should pin the routine's contract down: the first item is the "all" text and the rest come in dictionary order, including Cyrillic with Ё and a value holding quotes, percent and underscore. A file-style table name like "Genre.DB" works, bound condition values filter rows, and a keyword field such as Order is quoted. A field or table name carrying SQL, or a list with only one field, is refused before the query runs. The tests should also cover the current index before and after a refill.